The workspace abstraction can open files, reveal them and show their information, but it has no way to open a web address in the user's browser. Code that needs to send the user to a link cannot go through the workspace, so the recording implementation cannot capture such requests in tests or in programs without a desktop.

Today the Workspace interface has three pure virtual operations: openFile, revealFiles and showInformation. DesktopWorkspace implements them through QDesktopServices and the file manager's D-Bus interface, and RecordingWorkspace logs each call as a Request whose action is "open", "reveal" or "info". I want to add a fourth pure virtual that opens a URL. Because it is pure virtual, every subclass has to implement it. That includes FileManagerWorkspace, which should hand the call to its fallback because the file manager has nothing to do with web links, and the test wrapper that forwards to its recorder. Other subclasses still need a look.

On the desktop, QDesktopServices::openUrl with a QUrl built from the string is enough. The recorder stores an action named "url" with the address as its only path, following the locking pattern used by the other methods, and returns true. A test should check that calling openURL on a RecordingWorkspace produces exactly that request, and that FileManagerWorkspace passes the call straight to its fallback.